Today callers of the client's request function only get back a reply string. To learn whether the server actually carried out the request, they check whether that string starts with a fixed `{"ok":true` prefix. The same prefix check appears in more than one place.

This breaks as soon as the server formats its JSON differently. It also blurs the client's own refusals (left, lost, reconnecting, no answer) with real server errors. Callers need a reliable yes/no for "was it done", alongside the line the front end still forwards unchanged.

At present `client_command` returns a plain string. It returns `reply_error(...)` for its own refusals: after bye, when lost, while reconnecting or when a send fails, and when no answer comes within `answer_wait`. Otherwise it returns the server's queued reply. Deciding whether bye succeeded uses `reply.starts_with("{\"ok\":true")`. The script runner keeps its own `ok_reply` helper with the same prefix test. That test is fragile: a server that puts members in another order, or adds whitespace, would read as a failure.

I want the function to return a small value type holding the line and a `done` flag, with defaulted equality so tests can compare whole outcomes. For server replies, `done` comes from actually parsing the JSON with the existing json parser and checking that "ok" is the boolean true. A reply that does not parse, or has no "ok", counts as not done. The client's own refusals are always not done. Those paths get a tiny helper so each reads as one line.

I considered keeping the string return and adding a separate predicate. But then every caller would parse again and could still forget to, so bundling the flag is cleaner. The bye latch moves to `reply.done`.

Callers then need updating. The local front end forwards `.line` unchanged, and the script runner uses `.done` for swaps and for logging a refused goto; `ok_reply` goes away.

The tests should pin down three things: ok replies come back as done, a timed-out request is refused, and a server error reply such as "there is no merchant here" is not done even though the server answered. The reconnecting refusal should also compare as a not-done reply.